The solver mutates the truss while solving and hands back only a bare vector of flags for which members it solved. Callers and tests cannot get a structured result, such as the overall state or per-member status, without the model being written as a side effect. The wanted outcome is a solve that returns what it found as a result the caller can inspect, with writing the results back into the truss as a separate, explicit step.

Today Solve(model, solved) takes a Model and a std::vector<bool> out-parameter, indexed by member number, and returns the report string while writing Thrust, H and V into the model itself. The CLI and the tests all follow that shape. Because the answers live only in the model, a reaction test has to seed H and V with a stale value and check that untouched ones keep it. I want Solve(truss) to return a SolveResult carrying a state and a per-member solved flag. Report text and applying the result to the truss then become separate steps, which is how the CLI command will chain them.

For the tests, a helper test::SolveReport should do what the command does and optionally hand back the SolveResult. This test then reads solved.members[k].solved instead of the vector. It should still pin down that any member not solved keeps the Thrust of 42 it was given, and that the report text is unchanged. Model is also renamed to quervale::Truss here, which collides with the test's own Truss builder, so the type needs qualifying.